There is no NFL rankings report yet: no window for it and no nflrank.htm page on the site. It needs team win–loss–tie records counted against the spread as well as straight up. Today only straight-up season records can be built. A rankings report that shows both kinds is wanted.

Today StraightUpSeasonRecords walks every counted game from week 0 through currentWeek − 1 with ForEachCountedGame. For both the home and road side it skips team numbers outside 1..kTablePositions. It then adds StraightUpResult to that team's wins, losses and ties. The new rankings report (frmNFLRank and the nflrank.htm page) also needs the same tally against the spread. SpreadResult probably already gives the per-side result for that. I don't want a second copy of the loop that differs by one call.

So I'll move the body into SeasonRecordsInMode, which takes a bool spread and picks SpreadResult or StraightUpResult for each side. StraightUpSeasonRecords becomes a thin call with false, so its current callers don't change. The header gets the new declaration. A test should check that false matches the old output exactly. It should also check that true counts spread results for both sides, that team numbers outside 1..kTablePositions are still skipped, and that the week range stays the same.